BaseShaper accepts any non-negative max_delay_samples and tries to allocate history for it. 2^31 samples takes about 16 GB and 27 seconds, and the int64 maximum throws a bare std::length_error. Capacities beyond the longest impulse a shaper can build should be refused quickly with a clear, field-tagged error.

Today the constructor checks the sample time, then rejects a negative capacity. Past that, it sizes its history from whatever max_delay_samples it is given. Nothing stops a capacity far larger than any impulse could need, so a huge value either allocates gigabytes or fails deep inside the allocator with a length_error. Since impulses are themselves being capped at kMaxZvdDelaySamples (262144), history longer than that is never used. I'll reject larger capacities up front with a native::Error on the max_delay_samples field. The message should read "max_delay_samples must be at most 262144", so callers get the same kind of error the negative check gives. Capping the allocation quietly would hide a caller's mistake, so I won't do that.

The order stays the same: sample time first, then the sign, then this bound. The boundary matters. Exactly kMaxZvdDelaySamples must still construct and report itself through max_delay_samples(). One more, 2^31, and the int64 maximum must each give the new message. SharedAxisShaperSession probably needs the same check ahead of its own size limits.